The layout-built dialogs (tax settings, regular operations) each hand-build the same OK/"Отмена" button box: default OK, object names ButtonOK and ButtonCancel, wired to accept and reject. This duplication lets them drift apart. They should share one definition so every such dialog behaves and is named identically.

Today TaxSettingsDialog and RegularOperationsDialog each create a QDialogButtonBox parented to the dialog. Each adds "OK" with AcceptRole, names it ButtonOK and makes it default. Each adds "Отмена" with RejectRole, named ButtonCancel, and connects accepted and rejected to the dialog's accept and reject. The blocks are identical. Since tests probably find buttons by those object names, a typo in one copy would quietly break it. I'll move this into the shared dialog-parts helpers as a function that takes the QDialog, builds and wires the box, and returns it, so the caller can still place it in its own layout. Taking a QDialog rather than a QWidget is needed because the connections target QDialog::accept and QDialog::reject. The header only needs forward declarations for QDialog and QDialogButtonBox. The source needs the real includes.

Both dialogs then include the helper header and replace their blocks with one call. Their layout code stays as it is. Any other dialog built with layouts that repeats this pattern still needs a look. A test should check three things. The returned box contains ButtonOK as the default button and ButtonCancel. Clicking OK results in Accepted. Clicking Отмена results in Rejected.